The viewer now has camera effects (earthquakes and recoil) and wall meshes that belong to the wall descriptions. However, freeing a level or the whole viewer does not release them. That leaves stale shakes and meshes behind across level reloads. Freeing should clear all of this state.

FreeLevelStuff currently clears the active blocks and objects every time. Only on a full free (partial == 0) does it also clear the cell frames, wall descriptions, parcels and floor textures. FreeAll calls FreeLevelStuff(0) and FreeLoadData and returns 1. The new state has no place in either path. That state is the earthquake and recoil lists the camera ages in UpdateCameraEffects, the per-description wall meshes and a standard wall mesh. An earthquake from the previous level would keep shaking the camera after a reload, and meshes would outlive the descriptions they were built for.

Camera effects are level-time state, so I delete m_EarthQuakes and m_RecoilEffects on every call, partial or not, next to m_ActiveBlocks. m_WallMeshes belongs to the wall descriptions, so it is cleared only on the full free, beside m_WallDescs. The standard wall mesh probably does not depend on any one level, so it is kept across levels and reset only in FreeAll. For that, the implementation needs the full DXC_Mesh and VSD_WallMeshes types, since the header only forward-declares them. A test should load a level, start an earthquake, free it partially, and check that the effect lists are empty while the wall meshes remain. After a full free the meshes should be gone too.